Every folder a walk enters is asked for its full identity, so that loops and backup folders are recognised. Under Wine that question is slow, because it makes Wine look up the volume each time. The code puts it at about 3 ms against 0.01 ms, which adds up over a large tree. The walk should first ask each folder for something cheap. The full identity should be asked only when that cheap answer could match a folder already on the walk's path or a backup folder. Loop and backup detection must stay as correct as it is today.

Today `IdentityOf` opens the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything, with backup semantics so that a folder opens at all. It then asks `GetFileInformationByHandleEx` for the file id class (18), which gives a 64-bit volume number and a 128-bit id. If that fails, it falls back to `GetFileInformationByHandle` and its volume serial and 64-bit index. Both paths carry the volume, and, as the comment I am writing records, Wine looks the volume up on every one of these questions. Paying that cost for every folder a walk visits is the slowdown.

The volume part is the expensive half, so I want a question that leaves it out. `NtQueryInformationFile` with FileInternalInformation (class 6) returns only the file system's own number for the file. It lives in ntdll.dll on every NT system, but not every tool chain's import libraries declare it. So I bind it by name with `GetProcAddress` on the already loaded ntdll, cache it in a function-local static, and declare the small I/O status block myself. A negative status is failure. A missing function or any failure answers 0, and 0 means "unknown", so the walk falls back to the full question for that folder. Nothing is lost except speed.

A number without its volume is not an identity, because file numbers repeat from one volume to the next. I don't replace the full identity. The number becomes a filter: folders numbered differently cannot be the same folder. Folders numbered alike, or with no number at all, are then asked in full and compared as before. The guard therefore has to change too. It should take the folder met with its number and a lookup it calls only on a match, rather than a ready-made identity. The 128-bit ReFS ids may not fit the 64-bit internal index, but that only risks a collision on the number. A collision just costs a full question, so correctness still rests on the full identity.

For the comparison to hold, the number stored with a full identity must be the one a cheap question about the same folder would return. So `IdentityOf` asks for the number on the same open handle and sets `identity.number` only when the identity is known. I move the open into a shared helper so both questions open the folder in exactly the same way. I also move the id-class and fallback logic into a helper taking a handle, so `IdentityOf` reads as: open, full identity, then number.

Beyond this file, the `FileSystem` interface gains a virtual that answers 0 by default. That way a file system that cannot tell folders apart makes every folder be asked in full. The header for this class declares the override. The fake file system needs a number that leaves the drive out, so tests see numbers repeating across volumes as they would on real disks. The counting wrapper needs its own counter so tests can see which question was asked.

Tests should pin down that on a real volume the cheap number matches the full identity's number and is nonzero. They should also show that another case of the path gives the same number, that a sibling folder gets a different one, and that a missing folder gets 0. For the guard, a test should count full questions. A different number should ask nothing. The same number on another volume, or with another id, should ask both folders and still enter. The same folder under another name should be caught as a loop.